When a price has one or two decimal digits, the cents part is worked out in plain int and only then turned into Cents, and the two-digit case repeats the tens-digit logic. It should be computed in Cents, with identical parsed amounts.

In AmountOf, after the whole part, a decimal mark that differs from groupMark is followed by DigitsAt counting the digits. One digit gives the tens value, and two digits give tens plus units. Both expressions subtract '0' from a char and multiply in int, so the result only becomes Cents on assignment. The tens-digit term is also written twice. If Cents is a stronger or wider type than int, that implicit conversion is probably what compilers flag, or what a stricter Cents type would reject.

I will start from Cents{10} so the multiplication happens in Cents. The tens digit is set once for one or two decimals, and the units digit is added only when there are exactly two. Three or more decimals still leave fraction at 0, as before. I am not changing that here, but I should check whether it is intended. Tests should pin "1.5" to 50 cents, "1.25" to 25 cents, "1.05" to 5 cents and "1.00" to 0, so the refactor provably keeps the same results.